When a program is killed after it writes an appended record but before it updates the header count, the record is lost to us. A table opened without sharing trusts the smaller header count, so that record is silently left out. The tool's check command does report the mismatch, but reindex does not recover from it. Reindex should count such a record, put it into the index orders and correct the header count, so that a later check passes and nothing written is lost.

Right now TableImpl::openFile works out the record count two ways. countFromFileSize() gives one figure and the header gives the other. For a non-shared open it takes std::min(header.recordCount, fromSize), and only shared opens trust the file size. That is the trouble. When the append reached the disk but the header update did not, the file holds one full record more than the header says, and a non-shared open throws it away. Reindex then builds the orders without it, and the header keeps saying it is short.

The fix I want is to let the file size decide the count every time, shared or not. A file can be left in a broken state in only one direction: the record is written first and the header after. So a header that is too large against the data is not the case I am guarding against. The size-based count already stops at whole records before the end marker, so a torn partial record should probably still not count. I still need to check that reindex, or its close path, writes the corrected count back to the header; otherwise check would keep complaining. The readHead helper in the tool is no longer used and can go.

The test builds a two-record table with an NTX order on STR(NR). It then puts a third record, "    5", in front of the end marker while the header still says 2. Check must fail with "nennt 2 Sätze, die Datei enthält 3". After reindex, check must pass, byte 4 of the header must be 3, and a dump through the index must list 3, 5, 7 with record numbers 2, 3, 1.